The source files are formatted inconsistently. Single-line loop bodies, brace placement before `else`, short ifs and functions, constructor initializer lists, switch cases and include order all vary from file to file. We want one uniform formatting style applied across the project, so that diffs and reviews stay focused on real changes, with no change in behaviour.

In this file, `LoadAllPages` puts its range-for over `PageRegistry::reloadOrder()` and the `loadPage(id)` call on one line. In `PageCtrlChanging`, `else if` begins on its own line after the closing brace. Elsewhere the style differs. For example, some short ifs are split across lines while others are joined, and lambdas, switch cases and initializer lists vary in layout too. The cause is that there is no single enforced style, not any logic problem. I'll apply one consistent layout: loop bodies go on their own indented line, `} else if` is cuddled, short guard ifs and trivial functions are kept on one line, and includes are sorted.

This is whitespace only. The conditions, the order of calls and the message strings in `PageCtrlChanging` stay exactly the same, and so does the `rememberProfiles()` call after the loop. The same reformatting has to reach the other sources so the style is uniform. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is preserved.